Named constants across the feed and XML code lack a shared naming style. Examples are the XML depth limit, the per-login memory limits and the feed count. Readers cannot tell a constant from a variable or a type at a glance. All compile-time constants should follow one recognisable convention so the code reads consistently.

This file parses feed documents, and it uses constants owned by other headers. ParseWithinMemory checks depth with MaxXmlDepth from the XML text header before parsing. ParseFeed builds a CLoginMemory from CLoginMemory::MaxTreeBytes and CLoginMemory::MaxMessageBytes. These plain names look like any other identifier. The rest of the code is being moved to a k prefix for constants, so this file has to follow or it stops compiling. The constants are the depth limit, the memory limits, the provider's MaxFeeds and the built-in template the tests compare against. The rename changes no values and no behaviour.

I could keep the old names as aliases, but that leaves two spellings in use. A clean rename is better. Every user has to move at once: the XML header and its Parse, the provider header's defaults, and the tests. CLoginMemory's own declarations probably need the same rename, which I still have to check. The existing tests already pin the behaviour, for example the feed-count limit and the depth check. They only need the new names.